The blacklist rules live only inside the window: how its file is read, how the list is saved, and which addresses it keeps out. A terminal tool now needs the same blacklist and must treat it exactly as the window does. Otherwise an address the window keeps out could still be fetched from the terminal, or a file saved by one side could be misread by the other. The reading, saving and screening should be defined once and shared. The window should behave as it does today, including the error it shows when it cannot save the file.

Today the window handles the blacklist itself. RebuildPreList builds a set of keys from the blacklist's item texts and skips any line whose ListKeyOf is in that set. ClipboardChanged does the same check against its own copy of the keys. The file rules are tested at the window level. LoadsEveryKindOfLineEnd covers CRLF, lone CR and LF, an empty line, and text after a NUL byte being dropped. ReadsAnOldGbkFileAsUtf8 covers an old GBK file being read and saved back as UTF-8. AFailedWriteLeavesTheOldFileWhole lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the save fails part way. It then checks that the old file is intact and that no stray temporary file is left in bin.

The terminal tool has to load the same file, the window's own or one it is given, and screen the addresses it gathers with the same letter-case-insensitive rule. Copying the logic would let the two sides drift apart. So I am moving loading, saving and screening into one blacklist type in its own unit. The window and the tool both call it. RebuildPreList hands its list lines to Screen, and ClipboardChanged asks Contains for each copied line that is an address. This also removes the duplicated key sets.

Once the rules have their own home, the detailed file tests belong next to that type, not in the window fixture. Keeping them here would test the same rules through a widget. That is slower, and the rlimit trick needs process-wide state that is awkward to share between fixtures. I am dropping the line-end, GBK and failed-write tests from this file. Their cases need to exist in the blacklist type's own tests: lone CR, the empty line, the NUL cut-off, GBK read as UTF-8, and the atomic save with nothing left behind. With them gone, sys/resource.h and csignal are no longer needed here.

What this file should still check is that the window really uses the shared code. It should load the file at startup and save through it. I am folding that into one test. It writes "a\r\nb\r\nc", expects the three items, triggers N3, and expects "a\r\nb\r\nc\r\n", so a line end follows the last entry as well. A window that kept its own reader or writer would probably fail this.

The missing-or-unreadable test stays, with one change. A directory sits where the file should be, and N2 moves a pre-processing item onto the blacklist. Today the test only counts one error. The message now comes from the shared save path, and the window is expected to show it starting with "无法保存黑名单文件". I am asserting that prefix, with ASSERT_EQ on the count first so indexing Errors[0] cannot run past the end. The rest stays the same: the item still moves into the blacklist list, the pre-processing list empties, and the directory is left as it was.

Elsewhere, the tool's loader treats a missing own file as empty, but any other unreadable file stops the run. That way nothing blacklisted is fetched by mistake, which is a stricter rule than the window's silent empty start. ClipboardChanged now passes the line itself to Contains instead of a precomputed key. The shared type must therefore apply the same key normalisation, letter case aside, that ListKeyOf did. That needs a look when writing it.